Every atomic file write waits for the written file and its folder to reach the disk before it returns. For most writes the wait costs little. Settings are different: changing one value, such as full screen or transparency, rewrites the store, and when a large playlist is stored alongside, that wait makes a single change slow.

Callers should be able to choose a write that is complete and visible at once, with the disk flush following shortly after. That flush must still happen before the process exits, and it must keep working in forked children. Writes that need to be on disk before returning should behave as they do today.

Today writeFileAtomically creates a temporary file next to the target and writes the contents. It copies the mode of an existing file, calls fsync, closes the file and renames it over the target. It then opens the parent folder and fsyncs that too. Both fsyncs run on the caller's thread, so a settings put that rewrites a large file stalls the caller until the disk has the data. That is what the new settings_put_with_100k_list benchmark is meant to show.

I plan to give writeFileAtomically a Flush argument. With Flush::Soon it skips the fsync before rename and hands the renamed target and its folder to a flusher. Otherwise it behaves as now. The folder fsync moves into a small syncPath helper that opens a path with extra flags, fsyncs it and closes it, and quietly returns if the open fails. The flusher is a lazily created singleton with a mutex, a condition variable and two queues. On its first use it starts one detached thread that waits for work, swaps the queues out, drops the lock, fsyncs each file and then each folder, and waits again. Queue entries are deduplicated, so repeated puts to the same settings file do not pile up work.

I could start a thread per write, but bursts of puts would then spawn many threads that all sync the same file. I could also skip the flush entirely, but settings would then have no durability at all. Syncing by path after the rename, not by the old descriptor, means that if the file is replaced again before the thread reaches it, the newest contents are flushed. Opening files with O_NOFOLLOW keeps a symlink swapped in at that name from being followed. A file deleted in the meantime just fails to open and is skipped.

Lifetime needs care. The thread may still be running while statics are destroyed, so the singleton is heap-allocated and never freed. An atexit handler drains whatever is still queued on the exiting thread. It can overlap with the worker flushing its own batch, which only means a path may be synced twice. Fork matters too: a child inherits the state of a mutex some parent thread may hold, but it gets no flusher thread. I register pthread_atfork handlers. The prepare and parent handlers lock and unlock the mutex. In the child, a fresh mutex and condition variable are constructed in place and running_ is set false, so the child's next add starts its own thread and drains anything inherited.

The header that declares writeFileAtomically needs the Flush type and the new parameter. Whether it gets a default so existing calls keep today's behaviour still needs a look there. The settings store's put path then probably opts into the later flush. The fuzzer now removes the list file the store keeps next to the config, so state from one input does not leak into the next.

A test should check that after a soon-flushed write the target is already readable with the new contents and the old file's mode, with no temporary left behind. It should also check that many rapid writes to the same path leave the last contents. A process that forks after a soon-flushed write should show the child able to make another such write without hanging. The default path should still be covered by the existing atomic-write tests.